An HTTP/2 client connection keeps reading frames from the server even while the server is not reading what we send back. Frames that demand an answer, or stream closes that queue RST_STREAM and WINDOW_UPDATE, keep piling up in our output, so a misbehaving server can make us hold unbounded memory. Closing a body can also leave its reset unsent before the caller moves on. The connection should stop reading once too much output is pending. It should fail the connection if that backlog does not clear promptly. Callers also want a way to close a body and wait, briefly and with a limit, for its frames to go out.

Today H2Conn's reader loops on read_some for as long as the connection is open. It never looks at how much the session has queued for writing. The writer drains session_.take_output() in chunks, and nothing records how much is in flight or how much has been written. H2Exchange::close() queues a CANCEL and returns the unread bytes to the window, then flushes without waiting. So a server that floods us with frames needing replies while not reading its socket grows our output buffer without limit. The growth comes from inside the session output plus the write under way.

I want a byte bound on queued output. Past it, the reader stops taking new frames until the queue drains. I prefer that to dropping frames or failing right away, because a slow but honest server recovers by itself. If the queue stays over the bound for a short patience, I call session_.flooded() and fail the connection. No GOAWAY can get past an unread socket anyway, so ending at once is right. To measure the queue I track in_flight_ around each write and a running written_ total. queued_output() is the session's output_size() plus in_flight_. After every successful write the writer calls changed(), so anyone waiting on drain wakes up. The writer's error path now clears in_flight_ and breaks even when closed_ is already set, and it counts bytes only for writes that succeeded.

wait() gains a deadline, and wait_for loops on a predicate until it holds, the connection closes, or the time runs out. Both the reader's drain wait and the new close_flushed are built on it. close_flushed takes an output mark before and after close(). If nothing was queued, which is the case for a stream already read to its end, it returns immediately. Otherwise it waits for written_ to reach the mark, bounded by a small limit, so a stalled server cannot hold back a caller that still has to write its own report. It keeps its own shared_ptr to the connection because the exchange may let go of it.

Tests need a MemStream whose writes can be held until close or delayed, plus a way to see unread injected bytes. They should pin down three things. The reader stops reading while output is over the bound. A held writer leads to failure after the patience. close_flushed returns once its frames are written, or after its limit when writes are held.